The line script of a dispatch guide can read a line's code, quantity, total weight and description, but it cannot read the line's total volume as a named variable. Vehicles now have a volume capacity beside their weight capacity, so guide templates need to print each line's volume in the quantity format, just as they print its weight.

In the guide-variables test, a line answers "codigo", "CANTIDAD", "TotalPeso" and "DESCRIPCION", which are its four own names. The same line's "CAMPOS" field already carries 0.75 as its last value, so the volume figure is in the data, but it has no name of its own. Vehicle types are gaining a cubic-metre capacity, and the creation dialog is starting to weigh loads by volume. It follows that printed guides need a per-line volume variable.

I'll give lines a fifth name, "TotalVolumen", next to "TotalPeso". It should answer the raw value 0.75 and format it with the company's quantity mask, "#,##0.000", giving "0.750". The variable code that resolves line names still needs a look to make sure the new name is matched. The test title "OwnFourNamesOnly" stops being true, so I'll rename it to "OwnNamesOnly" rather than "Five", which keeps it from going stale again. The test should pin down both the value and its formatted text.